In the bookmark tree view, moving a group up or down, adding groups and rebuilding entries are very slow under Wine once a group has many siblings or the book is large. Moving one group should feel instant, and an entry that changes place should keep its expansion and selection, whatever the size of the book.

Today the tree header declares forgetEntries(HTREEITEM first), which clears treeHandle by walking the tree control from an entry through its siblings and descendants. It also declares reorderEntriesOf(group), which puts a group's child entries back into order. Under Wine, every tree message that names an entry costs time in proportion to the number of entries, so walking the control item by item gets slow as the book grows. I will make forgetEntries take a BookmarkItem and walk the book's own items instead, with no messages to the control. For a swap of two neighbouring groups, I will add canTradeEntries and tradeEntries. When neither entry has sub-entries and neither holds the selection, the two entries can simply exchange what they show, using the entryFields helper, at a cost that does not depend on the number of siblings.

Every other case falls back to sortSiblings(parent, sibling). It sorts through compareByPlace, so entries move together with their branches and keep their handles, expansion and selection. That is why I sort rather than delete and reinsert, which would lose expansion and selection. OnItemsSwapped needs mutable items for the trade. OnItemsAdded should return early when none of the items is a group and should insert under a redraw freeze, since each insertion among visible entries otherwise repaints every entry after it. Tests should check that a swap of two groups with sub-entries, or one holding the selection, keeps its branches, expansion and selection. A swap of two leaf groups should come out in the right order with the data matching the text.